Loading a cutting-conditions file handles odd paths badly. Anything that is not a regular file, such as a folder, named pipe, device or socket, is reported as "file not found", which is wrong and confusing. A pipe or device could also stall the load or feed it endless data, and a huge file is read whole with no limit. Loading should refuse these cases with the same accurate messages the rest of the program gives for file reads, and cap how much it reads.

Right now LoadCuttingConditionsFrom asks QFileInfo whether the path is a file. If not, it says the file is missing. If so, it opens a QFile, calls readAll without any bound, and reports either "cannot open" or "cannot read". A folder or pipe therefore shows up as missing. A regular file that grows, or a very large one, gets pulled entirely into memory. The same flaws showed up in the ANSI reading and insert-file paths, and those now go through ReadFileBytes with a limit. So rather than adding more QFileInfo checks here, I'll use ReadFileBytes with kLargestFileRead too. That gives one place that decides what a path is, stops at the limit and fills in a FileProblem plus the system's error text.

For the message, a true absence (NotFound or FolderNotFound) keeps the existing wording "ファイルが見つかりません。". Every other problem goes through ReadProblemText, which names a folder, pipe, device or socket for what it is and states the size cap for TooLarge. This pulls in file_messages.h, AnsiFiles.h for the limit and FileBytes.h, and drops the QFile and QFileInfo includes. ParseCuttingConditions then takes read.bytes, and the parse step is otherwise the same. Tests should check that a missing path and a missing folder still read "not found", that a directory and a FIFO get their own kind-specific text without the load blocking, and that a file over the limit is refused as too large.